Installers who set up printers with this tool have no record of what they did. After a Set completes, nothing is printed for the customer, and nothing is written down that shows which settings went to which printer. Installers also have no way to check, from the main window, which code pages the printer really prints.

Wanted: an optional slip printed after every completed Set, with a checkbox whose state is remembered between runs. Every completed Set should also be logged to a file. A "Code pages…" button should be available whenever a printer is connected and idle.

Today SetClick reads ChosenSettings() once, inside the call to session_.RateChangeAfter. It then calls SendSettings, sets setLeftOn_, and refreshes the controls. If the send completed and the printer is still connected and the window is open, it handles the rate change. That handling either waits for a restart through FollowRateChange or tells the user to set the device server. Once the send is confirmed, nothing remembers it. The settings object also is not kept, so any later step would have to read the combo boxes again, and they may no longer hold what was sent.

So I am going to keep the settings in a local and pass them, together with the RateChangeAfterSend, to a new RecordCompletedSend. I call it after the completeness and connection check and before any rate follow-up. Before the rate change is the only point where the printer still runs at the rate the settings were sent at, so a slip can still go out. Printing the slip is itself I/O, and the printer could vanish or the window could close while it prints. For that reason I check IsConnected() and closed_ again before going on to the rate change. Putting the recording inside SendSettings would also be possible, but that path is probably shared with other sends, and a log line belongs only to a completed Set.

The slip is optional. The PrintSlip checkbox is loaded from StoredChoices in FormCreate and saved in FormClose. prefs writes "PrintSlip" only while it is on, so that a settings file from a run that never used it stays as it was. The checkbox is disabled while sending, so the choice cannot change in the middle of a Set. The new CodePages button follows TestPage: it is enabled only when connected and idle, and it is wired in the constructor. It asks for text through textQuestion_. That defaults to AskForText, and tests can replace it with SetTextQuestion, which is the same pattern as messageSink_ and the network port dialog. The install log path defaults to prefs::DefaultInstallLogPath(), and tests can redirect it with SetInstallLogPath so they never touch the real data folder. The implementations of RecordCompletedSend and CodePagesClick, and the install_log helpers they use, still need to be written and checked against the session API.

Edge cases I need to handle:
- An incomplete send must record nothing.
- A Set that loses the printer mid-send must record nothing.
- If the printer vanishes during the slip, the rate follow-up must not run.
- A cancelled text question returns an empty string, and CodePagesClick should then do nothing.
- A stored PrintSlip value other than 1 reads as off.

Texts come in too. Labels for CodePages and PrintSlip go into WriteTexts. The accessible names table gets "Code pages…" and "Print a slip after Set" in both languages.

Tests should cover several things:
- A completed Set appends one line to the install log at the injected path.
- A slip is sent only when the box is checked.
- A failed send writes nothing.
- PrintSlip round-trips through prefs under its exact name.
- The tab order now includes CodePages after Exit and PrintSlip after SaveSettings.
- CodePages is enabled only when connected and idle.